Tests that run as root need another account's controller to set up the service from that account's own public settings folder. Today a throw-away test account cannot own a prepared directory tree, so the cross-account settings-ownership scenarios cannot be set up or tested.

The throw-away account helper today creates a user, exposes its name, uid and gid, and removes the account on destruction. Nothing in it hands files over to the account. A new test prepares a public scope under the test root as root, then runs servicectl -setup with PKEXEC_UID set to the other account's uid. For that to behave like the other account's own folder, the whole tree has to belong to that account. Calling chown per file in each test would be scattered and easy to get wrong, so I am giving the helper one method that takes a path and reports whether every entry was handed over.

I use lchown, not chown, so that symlinks are changed themselves and never followed out of the tree. I walk the tree with QDirIterator over Subdirectories, including hidden and system entries and skipping dot entries. I do not stop at the first failure: every entry still gets attempted, and a false result tells the test that something was missed. The root path itself is changed first. The header comment should state that links are not followed. Tests should QVERIFY the result before running servicectl, because a tree left partly owned by root would make later failures misleading.